A constant or generic whose value comes from a function call or from other objects is not checked against its declared subtype, so out-of-range values can go unreported. Scalar subtype checks on objects, subprogram actuals and accelerated calls should all be reported, and in the same way.

Today CodeGenIn checks a non-signal scalar actual through CSType::CodeGenSubtypeCheckOf, and the accelerated-call path calls it with its own null tests. CreateScalarObject picks a check opcode by itself and has no NATURAL or POSITIVE case. It also only checks when NeedSubTypeCheck(initial) holds. The analyser gives a constant's or generic's value the declared subtype, so a computed value looks already checked and is never checked. That is the real bug. The duplicated opcode choice lets the paths drift apart.

I will keep one opcode choice in CSType::AddSubtypeCheck and call it from CreateScalarObject. I will move the actual check into a free helper, ExpressionsCheckActual, which CodeGenIn and CSAccelFuncCodeGen both call. The helper handles a null formal or type and skips non-scalar types. Signal formals are still never checked. In CreateScalarObject, a constant with a non-literal initial value is checked whenever a check is wanted and not already done. Generics are left to the instance when DeferGenericChecks is set. Tests should show three things. A constant set from a call that returns an out-of-range value fails. TO_UNSIGNED(-1, 8) still stops the run. An in-range literal gets no extra check.